The customer panel addresses its nineteen detail boxes and the call-number label by control-name strings. Every caller spells names like "txtCustName" by hand, so a typo compiles fine and then silently reads an empty value or writes to a box that doesn't exist. The way the customer was chosen is likewise a bare string ("A" … "E" or empty). I want the boxes, the label and the selection kind addressed in a form the compiler checks, with the control names and column lengths unchanged, so that mistakes fail at build time rather than at a customer's desk.

Today CustomerPanel keeps a QHash from control name to text. boxNames() hands out the nineteen names as a QStringList, and maxLength, value, setValue and the valueChanged signal all take a QString name. lblTelNO is stored in the same hash but is not in boxNames(), so it is a name callers simply have to know. CustSelectKind is a plain QString. Nothing stops a caller from passing a misspelled name: QHash::value returns an empty string, and setValue would add a stray key.

I'll replace the names with a Field enum. Its enumerators are spelled exactly like the control names, so call sites still read the same. The nineteen boxes come first, then lblTelNO, then FieldCount. Because lblTelNO sits right after the boxes, kBoxes = lblTelNO works as the box count, and loops over the boxes stop before the label. Storage becomes a std::array<QString, FieldCount> indexed by field, so a lookup cannot miss. name(Field) returns the control name for the window's setObjectName. maxLength takes a Field and still returns 0 for boxes that are never saved. CustSelectKind becomes the ::CustSelectKind enum from telephony/Call.h, defaulting to None. The member keeps the type's name, so the declaration needs the global qualifier. I could have kept strings and added asserts, but the enum gives compile-time checking for free, and the names stay the same.

Callers have to follow. The window builds its boxes by looping to kBoxes and stores them by index. The list-to-box column table switches from char* names to Field. The call logic's comparisons against "A"…"E" probably need converting to the enum too. valueChanged now carries CustomerPanel::Field, written fully qualified so that queued or string-based connections still match. If anything uses a queued connection, the type may need registering as a metatype, and I should check that.

Tests should pin down that name(f) gives the expected control name for every field, lblTelNO included. maxLength should keep its old per-box values and return 0 for unsaved boxes. clearCustInfoValuables should empty all FieldCount entries, and setValue should emit valueChanged with the right field.